The ThreadsInUse case of the short-limit launcher test expects the stop message to say exactly "1002 of them running", or one more under ThreadSanitizer. The number of threads the launcher has at that moment depends on the build: a sanitizer, or a library it links, can start threads of its own. So the exact count is not something the launcher promises, and the test fails on builds that differ only in that. The test should accept any count the launcher could truly see, meaning the busy process's threads plus the launcher's main thread or more. The rest of the message must still match exactly.

Today the test builds the expected cause from the row's `said` text. When the row has busy threads, it rewrites the "N of them" part. It looks for the string `busy_threads + 2` followed by " of them" and replaces it with `busy_threads + 2 + kSanitizerThreads`. `kSanitizerThreads` is 1 when `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` is set, and 0 otherwise. The result is then searched for as a plain substring of the launcher's output. So the test demands one exact thread count per build flavour.

The cause is that the count of tasks in use is partly the build's business. These threads are certain: the busy process with its threads, and the launcher's main thread. Anything beyond that, such as a sanitizer's background thread or a helper a library spawns before the check, varies. Adding a constant per known sanitizer can't keep up, because every new source of threads would need another preprocessor case. Even then the count would only be right by luck. What the test can honestly say is that the count is at least `busy_threads + 2`. It is never lower, since those threads exist by construction.

So I drop `kSanitizerThreads` and the string rewriting. In their place goes a matcher, `said_with_tasks_in_use(output, cause, busy_threads)`. It finds the digits just before " of them running" in the cause and splits the cause into the text before those digits and the text after. It then walks every occurrence of the before-part in the output and reads the run of digits that follows. It checks that the after-part comes right after those digits, and accepts when the parsed number is at least `busy_threads + 2`. The lower bound comes from `busy_threads`, not from the digits written in the row. The "1002" in the ThreadsInUse row stays as readable documentation, and I'll update its comment to say it stands for any count from 1002 on. Everything else in the message still has to match byte for byte, including ", and the launcher needs at least 256 more" and the localized prefix. The Japanese and English prefixes are unaffected because they sit in the before-part.

There are several edge cases. Rows with no busy threads, or whose text lacks the marker, fall back to the plain substring search, so their behaviour doesn't change. In the output, an occurrence of the prefix with no digits after it is skipped, and so is one whose digits run to the end of the string. Otherwise `compare` and `stoull` would act on nothing. I keep searching from `at + 1` rather than returning on the first hit. An earlier partial line, or an earlier count below the bound, shouldn't hide a later correct one. The output is polled through `eventually` for up to 20 seconds, so a message written late is still found.

Nothing else in the test body needs to change. The cause is assembled from `c.said` directly. The window screenshot and the close-and-stop check stay as they are. Only the predicate given to `eventually` switches from the substring find to the new matcher, and the failure message still prints the whole output.

What the test should pin down is the following. With 1000 busy threads, a message reporting 1002 or any higher count is accepted. A count below 1002 is rejected, because that would mean the launcher under-counted threads that certainly exist. A message that differs anywhere outside the count is rejected. Rows without a thread count keep their exact-match behaviour.